AppDelegate is a god object right now. It owns every widget pointer, including the window, status panel, footer, rows and buttons. It also owns the host-link state (hostIsRunning, handleLine, freshness timestamps, the connected flag) and the overview sheet behaviour (showStatusPanel, selectSettingsTab, copyWebURL, openWeb). All of this is public, and the tests reach into those fields directly.

We want the app split so that link state and the overview/status-panel behaviour live behind their own owners, and the widgets stop being public members. The tests should keep checking the same user-visible behaviour through that narrower surface.

Right now this status-panel test pokes straight into AppDelegate fields. It uses app().window, app().statusPanel, app().footer, app().accountRow and app().settingsNavigation, and calls app().showStatusPanel() or app().hostIsRunning() as if they were flat members of one object. That only works because AppDelegate publishes every widget pointer and every piece of link state. The sibling tests do the same thing: window tests set activeTaskCount directly, and freshness tests read connected and lastStatusReceivedAt off the delegate. Moving these concerns out of AppDelegate breaks all of them together, so I have to rewrite them alongside the split rather than afterwards.

The split I'm following gives link behaviour to app().link(): hostIsRunning, handleLine, checkStatusFreshness and hostStartedAt. Its plain data goes behind app().linkState(). The sheet and settings behaviour goes to app().overview(): showStatusPanel, closeStatusPanel, selectSettingsTab, copyWebURL, openWeb, sheetIsAttached, statusPanel(), statusMenu(), statusItem() and hookAttentionKey(). window() becomes an accessor instead of a field. In this file that means replacing every flat call with the matching owner's method. The assertions themselves stay the same: the window comes first, Escape closes only the sheet, an out-of-range tab index changes nothing, and a failure without a message reads "Action could not finish".

For individual widgets I could have added an accessor per widget to the overview object. But that just moves the god-object surface one level down, and production code doesn't need most of those pointers. Instead I'm looking widgets up by object name through a small templated helper, view<T>(app, "name"). The tests already rely on findChild for the StatusRow buttons in the button-command test, so named lookup is established practice here. The widgets must therefore carry object names matching the old field names: accountRow, connectionRow, settingsNavigation, settingsTabs, versionLabel, pluginSetupButton, pluginSetupLabel, footer, copyButton, webButton, connectionSummary. I still need to check that each one actually gets setObjectName where it's built. A missing name would make view return null and crash instead of failing cleanly, so the helper should probably assert on a null result.

There are some edge cases. The freshness test looks up a QAction ("menuStatus"), so the helper has to search QObject children, not just widgets, and must find objects that live outside the main window, like the status menu. A cast to the wrong type also returns null. The types have to match what is really built: SegmentedControl for the navigations, QStackedWidget for the tabs, ConnectionButton for the summary. The button-command test searches from overview().statusPanel(), so the panel must still be the parent of those rows. Duplicate object names anywhere in the tree would make the lookup ambiguous, so I need to check that names are unique.

Beyond this file, I have to update the locale/summary tests, the freshness tests and the window tests the same way. The window test can no longer assign activeTaskCount. It has to drive the count through render with a tasks.activeCount payload, which is better anyway because it exercises the real path. The freshness tests need the LinkState header and QSignalSpy. AppDelegate still has to expose render, showWindow, activationPolicy and setActivationPolicy, since these tests keep calling them.

The tests should pin down that behaviour survives the move. Opening the panel from accessory mode still shows the window and switches to the regular policy. The sheet is window-modal with the expected height. Segment clicks and selectSettingsTab stay in sync, and 7 is ignored. Each button sends its command and reports the refusal in the footer. The plugin button stays disabled until the result, and the message goes to the setup card while the footer keeps "before". Copy and open do nothing without an origin and use the trimmed origin once one is set. The tray menu entry and the summary click both open the panel.